Several borderless dialogs each carry their own copy of the same "drag the window by a panel" mouse handling: the picker frame, quick selection, the backup manager and grid input. The copies have drifted apart. Quick selection tries the window system's native move first, while the others only follow the mouse by hand. Some copies consume the mouse events and some pass them on. Dragging should behave the same way in all of these dialogs and be maintained in one place.

Today `PickerFrame::DragBy` tags a panel with a dynamic property and installs the dialog itself as an event filter. `PickerFrame::eventFilter` then tracks `dragging_` and `drag_from_` and calls `move()` on mouse events, always falling through to `QDialog::eventFilter`, so the events still reach the panel. TfrmBakManager and TfrmGridInput repeat this logic almost line for line but return true, which swallows the events. TfrmQuickSel also swallows them, and on press it first tries `windowHandle()->startSystemMove()`. That is four copies with three slightly different behaviours.

I'll pull this into a small helper object owned by each dialog, constructed with the dialog as parent, with an `Add(panel)` call. This is better than a shared base class because these dialogs already derive from QDialog and Published, and TfrmGridInput keeps its own eventFilter for key preview. A separate filter object lets that keep working, and grid input's eventFilter simply drops the panel branch. `DragBy` stays as a protected inline wrapper, so subclasses are unaffected. The per-dialog `QMouseEvent`, `QWindow` and `QPoint` includes and members go away.

The open point is which variant the helper adopts. Probably it should try the system move and then fall back to manual moving, as quick selection does now. Whether it consumes events is a behaviour change for the picker frame. A test should check that a left-button press and move on a registered panel moves the window, that other buttons do nothing, and that grid input's key preview still works.